Clicking the divider for Barlo's menu today only sends out a request, and whoever listens has to build and open the menu. The controller should open the divider menu itself, either below the divider or at the mouse point. A "Check for Updates…" choice should reach the updater. Tests should check which menu really opened, not just that one was asked for.

The test fixture's recordRequests now subscribes to menuRequested and turns the optional point into "menu" or "menu at X,Y". That signal is going away. The controller will open the divider menu through the platform's menus, so the fixture has to watch the simulated menus instead. I'll subscribe to mac->menus().changed() and read openMenu() each time it fires. That signal probably also fires when a menu closes, so I return early when nothing is open or the open entry has no menu.

An anchor other than point means the menu sits below the divider and records plain "menu". A point-anchored menu records its frame origin, passed through screens().flipped so the coordinates are in screen space like the old point. The existing expectations should keep their strings. I also record the new updateCheckRequested signal as "updates". Tests should pin three things: a separator click that asks for the menu gives "menu", an always-hidden click gives "menu at" with the mouse coordinates, and choosing the update item gives "updates".